The settings file has no way to say where finished games should be sent to a score board, or what name to send them under. I want a `[board]` section with a `url` key and a `player` key. Leaving the section out should mean nothing is ever sent.

Values should be checked when the file is read:
- A malformed address or name is reported as a bad line, with the reason.
- An earlier good value stays in force when a later line is bad.

This keeps a typo from silently pointing games somewhere wrong or sending an unusable name.

The reader goes through `kSettingRows`. Each row carries a section, a key, a text describing what is expected, a parser and a formatter. Bad values come back as numbered "bad value" messages that quote the text and the expected form. Unknown keys come back as "unknown setting … in [section]". Repeated keys let the last good line win. So the new keys only need two more rows under "board" and two string fields on `Settings`, empty by default so that "nothing is sent" needs no separate flag.

I am keeping the accepted forms narrow rather than taking any string. The address must begin with `http://`. It may not contain bytes at or below space, DEL, double quotes or backslashes. The host must be non-empty with no `@?#`, an optional port must parse as a whole number from 1 to 65535, and no `?` or `#` may follow the host. The name is trimmed first, then must be 1 to 24 letters, digits, spaces or `-_.'`. `https` is rejected, probably because nothing here can speak it. I am exposing `validBoardUrl` and `validBoardName` in the header so the code that later sends games can probably check the same way. The formatters write the stored strings back unchanged.

The tests need to pin down several things:
- With no `[board]` section, both fields stay empty.
- A padded name is trimmed.
- The last good line wins for both keys.
- Exactly 24 characters is accepted and 25 is rejected.
- `https`, a bare `http://`, port 0, 65536 and a non-numeric port, an embedded space, a query and `ftp` are each bad lines.
- Markup characters, a non-ASCII byte, a comma and an empty name are bad lines.
- An unknown key in `[board]` is reported.
- The earlier good values survive all of the above.

The expected messages look matched by prefix, so I spell out the full wording for only a few lines.